A write made with no entry open, while the register cannot be written, is kept locally as an entry, its change and its end, but the checkpoint wait it should carry is not kept. When the record reaches the register later, that wait is missing. The local record should hold all of it, and the CLI's pending count should report it.

Today the `ftp set --user x` case in EveryWriteIsRecordedInTheServiceBook expects "record: kept locally, 3 waiting for the register". That matches the three pieces a standalone write produces: its own entry, the change and the end. The checkpoint wait is probably only produced on the path where the register accepts the write at once, so the local fallback drops it. I want the local path to queue the checkpoint wait beside the other three. That way the offline record and the online record are the same, and I don't have to rebuild the wait afterwards from the entry, which could go wrong.

With the change the count in that message rises to 4. The test comment should list the four pieces so the number can be explained. The location line and the exit code stay as they are. The next case, the "not recorded: @WHY@" path, keeps its expectation. The code that builds the local queue and the code that replays it still need a look, to be sure they handle the extra item.